Nothing today checks what happens when the CDU panel is unplugged and plugged back in at awkward moments: during the font upload, just after it, or between or inside frames while the screen is changing. I want a fault test showing that each new run starts its upload from the beginning and gets ready, that threads and open descriptors go back to the first run's count, that the panel sees no protocol violations, and that a key still works afterwards. Separately, the simulator-restart test stops at the first lost final key and should report every lost key instead.

The simulator-restart test ends by waiting up to 60 s for the line of the last press and asserting that it came, then sleeping a second to catch duplicates. That has two weaknesses. If the last key is one of the lost ones, the fatal assert stops the test, and the comparison and figures that follow never say which keys went missing or how many were lost near a kill. And the last key arriving says little about the earlier ones. I would rather confirm that the bridge reconnected after the final restart, meaning cycles + 1 client names, then wait until as many key lines as presses have arrived or 30 s pass, with no assert on that wait. The existing count checks then report the outcome. I probably need fixture helpers for the name count and the key-line count, and should check whether they exist.

The larger gap is panel hot-plug. The fixture already offers unplug, plug, the panel's stats (ready, sessions, sequences, violations) and the program's output, so I can build the test from those. To keep frames in flight at any moment, a background thread changes a left-side row every 50 ms. A small guard object sets the stop flag and joins the thread, so an early ASSERT return cannot leave a joinable thread behind.

For leaks I count entries under /proc/<pid>/task and /proc/<pid>/fd with a small helper. I use the error_code overloads of the directory iterator so a missing directory gives a count instead of an exception. I take the baseline two seconds after the first run is ready and assert it is above zero, since a zero count would mean the measurement itself failed. After each measured replug I poll every 100 ms for up to 20 s until both counts return exactly to the baseline. Teardown is allowed to take a while, but anything still above baseline at the deadline counts as a leak. I also keep the peaks for the figures line.

The cycles alternate. On odd cycles, except the last, I wait for the new session, sleep a random 0 to 1200 ms, and check that whatever sequences the panel has seen begin at call 1. The next unplug then falls inside or just after the upload. On the other cycles I wait for ready and for a new simulator connection, require the whole sequence list to equal STARTUP_CALLS, measure threads and descriptors, then sleep a random 0 to 1000 ms before the next unplug, which lands between frames or inside one. Making the final cycle a measured one guarantees at least one count and a clean end state. The random generator has a fixed seed so failures can be reproduced, and TORVANE_FAULT_CYCLES sets the cycle count, default 4.

Before each unplug I record the output size and wait for "[HID] CDU disconnected" after that point. Otherwise an older message could satisfy the wait. At the end I count that message in the whole output and expect exactly one per cycle, which catches both missed and duplicated disconnect handling. I need a small substring counter for that, and I include atomic and filesystem.

The final checks pin down the outcome. The program is still running, at least one run was measured, the panel recorded zero violations (printing them if not), and pressing EXEC produces Qh401=40 at the simulator within 30 s, showing the last run is fully working. The figures line reports base and peak thread and descriptor counts for tuning.